The scale window's number field and the other analysis forms build their widgets from a set of loose global helpers whose names all carry a `vx_` prefix. Integer fields currently use a C-locale validator that may still let grouped input such as "1,000" through, while the code that reads the field rejects it. Typing a value can then look accepted but silently do nothing. The form helpers should be grouped as one coherent set. The scale field should only accept plain integers in range. Entering a scale should behave the same way in every analysis window.

Right now `vx_analyse_scales::buildLayout` builds its column of buttons with `vx_fixed_button`, the scale entry with `vx_number_field` (range 0 to `lastScale`), the frame column with `vx_add_frame_column`, and the attribute pane with `vx_text_view`. `set_scale` parses the text through `vx_number_in_range` with -1 as the "none" value and returns early when the result is negative. The field's validator is a `QIntValidator` set to `QLocale::c()`. That locale does not reject group separators, so the field can hold text like "1,000". `text.toInt` refuses that text, so the user sees a value in the field that the window ignores.

I am moving the helpers into a `vx_form` namespace with camelCase names: `fixedButton`, `numberField`, `numberInRange`, `addFrameColumn`, `textView`. Integer validation goes into `acceptIntegers` and decimal validation into `acceptDecimals`. Both use a C locale with `OmitGroupSeparator | RejectGroupSeparator`. The draw-region form can then drop its own `QDoubleValidator`/`QLocale` setup and share the same rules.

I considered keeping the old free names and only patching the locale in `vx_number_field`. That would fix this one field, but it would leave decimal fields doing their own thing and keep the prefix-as-namespace convention. With one namespace, every call site reads the same way and the validator behaviour lives in one place. The catch is that every caller has to be renamed at once. This file, the contour FDS window and the draw region all need it, and probably other forms do too, so I still need to search for remaining `vx_` form helper calls.

In this file the behaviour of `set_scale` stays the same. The range check is still 0 to `tree->scales - 1` with -1 as "none", and the nullptr guard on `tree` stays. When `tree` is null, `lastScale` falls back to 0. This file also swaps the `file_checks.h` include for `vx_message_popup.h`. I need to confirm the export and CSV paths still compile against whatever those headers now provide. A test should pin down three things. A scale field rejects "1,000" and other grouped input. `numberInRange` returns the "none" value for out-of-range or non-numeric text. A valid in-range value still changes `currentScale`.